When a connection opens a database file while another program holds a read transaction on it in the rollback journal, the connection cannot switch the file to the write-ahead journal. It carries on in the rollback journal, which is right, but it stays there for the rest of its life. Its read transactions never hold anything, and writers keep colliding with readers, even after the outside reader has gone. Only a later open switches the file.

Once the outside reader lets go, a running connection should switch the file itself. It must never wait on that reader. Any read transaction it could not begin earlier should then begin, as it would have at the open.

Today `EscritaAntecipada` runs once from `Connection::Open`. For a writable file that `CabeODiario` accepts, it calls `TrocaDiario` with "PRAGMA journal_mode = WAL". `TrocaDiario` drops the busy wait to zero around the pragma and ignores its result. If an outside reader holds the file, the pragma fails at once and nothing remembers that. `BeginRead` then refuses for good because `JournalWal()` is false, so every `ReadTransaction` on that connection is empty. That is the cause: the failure is treated as permanent when it is only "busy for now".

First I make `TrocaDiario` return the engine's code. I move the read-only and journal-fit checks into a helper that reports true only when the code masked with 0xFF is `SQLITE_BUSY`. Extended busy codes then count as busy too. A read-only file, a memory database or a folder where the side files cannot be made returns false, so those cases never retry. `EscritaAntecipada` returns that result, and `Open` stores it in `journalRetry_` and records the time of the try.

The retry has to stay zero-wait. Waiting would make a connection with a busy timeout of an hour stall on the outside reader, which is exactly what the open avoids. Still, each try takes as many locks as a rollback-journal statement, and a run may issue thousands of statements. So `RetryJournal` tries at most once every `kJournalRetry` (10 ms). It tries only when the connection holds no transaction, checked with `sqlite3_get_autocommit`, because switching inside one would fail or disturb it. I call it from three places: `Run` at the top level when no user transaction is open, `BeginRead` before it checks the journal, and `StartTransaction` after it ends any read.

The harder part is a `ReadTransaction` built while the file was still in the rollback journal. If it simply does nothing, the run that scoped it still gets no snapshot after the switch. So when `BeginRead` fails and a retry is pending, the first such object records itself in `readLater_` and sets `c_`, meaning it is still to begin. When a later retry succeeds and `JournalWal()` is true, the connection clears `readLater_` and calls `BeginRead`, so the existing `EndRead` in the destructor closes it. If the object dies before that, its destructor sees itself in `readLater_` and only clears the pointer. A reopen resets `readLater_`, and the epoch check already covers objects from an earlier open. `StartTransaction` drops the pending read as well, since a begun read would have ended there anyway.

A second connection on the same file is covered without extra work. Once the first connection switches the file, the second one's pragma finds it already in WAL and succeeds, so its retry clears and its pending read begins. The header comments need updating to say the connection tries again, and the class needs a forward declaration of `ReadTransaction` and the new members.

The test should open two connections beside an outside reader and scope read transactions on both. It should check that the file stays in "delete" and that the snapshot is 0, and that a write with a short busy wait throws. Then it releases the reader and keeps running statements until the journal reads "wal". At that point both snapshots should be nonzero, and a neighbour opened with a zero busy wait should be able to write without blocking. After the scope, the snapshots should be 0 again, and closing everything should leave no -wal file. The outside reader helper needs a busy wait of its own, because the switch briefly takes a lock it would otherwise trip over.